Each graph object (line, polygon, circle and the others) builds its own property table by hand. Each one keeps its own storage-key strings, appends rows in a fixed order, attaches colour-picker delegates to hard-coded row numbers, and routes edits through a switch on row index. The row order, the delegate rows and the edit switch have to agree, and nothing ties them together. They are also copied from class to class. Adding or reordering a property is error-prone. I want each object's editable properties declared once, with the table, the editors and the field updates all following from that declaration.

Today GraphObLine sets up its table in three places that must stay in step. FillProperties appends Name through the base class, then Width, Color and Comment. SetupPropertyView puts a file-static ColorDialogDelegate on row 2. SetProperty switches on index.row(), where 0 is the name, 1 is width, 2 is color and 3 is comment, and stores each value under WidthKey, ColorKey or CommentKey. The constructor reads width and color from the same keys with defaults of 50 and cyan, and sets type to the bare literal 2. The polygon and circle classes repeat the same pattern, each with its own key constants and lazily created delegates. If a row is moved in one of these functions and not in the others, the wrong editor opens or an edit lands in the wrong field.

The real need is one description per object kind. It should list each row's key, label, value kind and whether it gets a colour editor. I will give each class a propertySchema() that returns a shared schema, here PropertySchema::line(). The generic SetupPropertyView, FillProperties and value cells in GraphObject then walk that schema's rows. Per-class overrides of delegate rows are one alternative, but they would keep the row-number coupling I am trying to remove. The per-class job shrinks to two things. readFields() pulls width and colour from the stored properties with numberProperty and colourProperty. propertyChanged() re-syncs the fields after the base class has stored an edit. The line needs nothing row-specific. The circle does: it rebuilds its outline only when the diameter key changed. The type code becomes qint32(GraphKind::Line) rather than 2. The constructor calls propertySchema().makeEditors() instead of creating delegates itself.

Edge cases need care. The defaults of 50 for width and cyan for colour must now come from the schema or the property helpers, and I still need to confirm the line schema carries them, or objects without stored values will change appearance. The Comment row must keep its "Comment" key so existing records still read. The row labels must stay the same "GraphObject" translation strings. GraphObLineBase probably still declares FillProperties and SetProperty, so its header and the dispatch of edits to propertyChanged need a look. GraphObject.cpp no longer includes the subclass headers, so any factory code that needed them has to be checked.

Tests should pin down several things for a line. The rows must be Name, Width, Color and Comment, in that order. Only the Color row gets a colour editor. Editing Width updates both the stored property and the width field. An empty record still yields width 50 and cyan. The same checks apply to the polygon's two colour rows and to the circle's diameter-driven trace update.